The parameter-file reader's tests leave two areas open. Nothing says what happens when a key holds only whitespace: plain blanks, a tab and line break, or a blank written as a character reference. Nothing says what happens when a file opens with a document type declaration. Numeric and text keys should keep such whitespace exactly, choice keys should fall back to their default, and a document type before the root should count as a foreign file, as a declaration or comment already does. Separately, the read-only-folder save check is skipped under root. It belongs with the other writer checks, where it can run for every user.

The key-fallback table already pins that a number keeps its surrounding blanks (" 12 " stays " 12 ") and that an empty number element gives an empty string. It says nothing about content made only of whitespace. That case is where a reader could easily diverge: a lookup that skips whitespace-only text nodes, or one that trims, would turn "   " into "". That would be indistinguishable from an empty element and would silently change what gets saved back. I want rows that pin the verbatim result for three blanks, for a tab followed by a line break, and for &#32;. The last is a separate path, because the blank arrives through reference expansion rather than as raw text, so a reader that handles one correctly may still get the other wrong.

A choice key is different. Serial_Baud filled with two blanks is not one of its allowed values, so the expected result is its default, "7", and not the blanks. Pairing that row with the number rows makes the split explicit: whitespace is preserved where free text is allowed and rejected where a fixed set applies. Probably the reader's lookup code needs a look to make sure whitespace-only content reaches the per-kind rules at all, instead of being dropped earlier.

For foreign roots, the data already treats a file that starts with an XML declaration or a comment before Par_Gen as giving defaults. A document type declaration is a third prolog construct a hand-edited or exported file might carry. It must behave the same way, both in the bare form and with an internal subset in brackets. I test the bracketed form because a naive scan for the first '>' or the first element would stop inside the subset at "<!ELEMENT Par_Gen ANY>" and could mistake it for the root. The expected outcome matches the existing rows, so no new rule is introduced, only coverage of a shape the reader may not yet handle the same way.

The second half of failedSaveKeepsTheOldFile makes the folder P read-only, tries to save into it, and checks that the error names the path and the old content "old" survives. When saveParameterFile still succeeds, as it does for root, it just skips. That means in a root build environment the check never runs. The bad-input tests now gain a helper that, when running as root, hands the workspace to "nobody" and drops the effective uid, so the folder truly takes no new file. They also cover all four writers through shared rows. Keeping a weaker copy here would only duplicate that. So I reduce this test to the missing-folder case, which holds for any user.

What the tests must pin down is this. A blank-only number, a tab plus line break, and a character-referenced blank all come back byte-for-byte. A blank-only choice gives "7". Both document-type forms give defaults. The missing-folder save still fails, with the path in the error message.